The parse command turns each OpenWebNet frame into one JSON object per line, but it never says what the frame means. You still have to know by heart that `*1*1*21##` switches light 21 on, or that `*#4*1*14*0210*3##` is a 21.0 °C set-point. I want a `--decode` option that adds a readable meaning to each object, in the same wording that `monitor --decode` and `send --decode` print. A frame that nothing understands, or input that is not a frame, should decode to nothing. Multi-frame energy series should report progress and then the finished series. Output without the flag must stay the same, so existing scripts keep working.

Today the parse command takes frames as arguments and writes one JSON object per frame, one per line and in argument order. The object has a `text` member and the other members the existing tests check. It tells you what the frame looks like syntactically but not what it does. The driver can already interpret frames by family: lighting, automation, thermoregulation, scenarios, CEN, sound, gateway, energy and load management. The same release also gives monitor and send a `--decode` option, so parse should speak the same language.

I am adding `--decode` as an opt-in flag. The decoding goes into a `decoded` member that holds an array of strings, not a single string. An array fits for two reasons. A frame that no interpreter recognises needs an empty result rather than an invented one. And some frames yield more than one statement. The clearest case is energy series: the frame that completes a series reports both "31 of 31 frames" and the assembled series. Monitor and send join these statements with "; " after the frame. In JSON, keeping them as separate array elements is cleaner for consumers.

The energy series is the subtle part, because decoding becomes stateful across frames. A month-per-day series arrives as 31 frames, and each frame must report its position ("1 of 31 frames" and so on). Only the last frame adds "month-per-day series of month 3: 1 2 3 …". This only works if a single decoder instance sees the arguments in order, rather than a fresh one per frame. It also means the one-object-per-line, in-order guarantee has to hold with decoding on. The existing in-order test covers the plain case, and I want a decoded counterpart.

On edge cases, "nobody reads it" (`*1*99*21##`) and "not a frame" (`hello`) must both give an empty `decoded` array. They must not fail: the exit code stays 0 and stderr stays empty. Without `--decode`, the object must not contain a `decoded` member at all, not even an empty one, so the existing output is byte-for-byte what scripts already rely on. Non-ASCII output such as "°C" has to pass through JSON intact. The usage text probably needs the new option as well, which the usage tests may need to reflect. I still need to check the help output.

Beyond this test file, the command's option parsing and its JSON writer need the flag and the member. The decoder used by monitor and send should probably be shared, so the wording stays identical across the three commands. Those commands' tests pin the same phrases, for example "light 21: on", "CEN 21 button 3: short press" and "zone 1: temperature 21.5 °C".

The tests I am adding are a data-driven `decode` covering at least one frame per family. That includes a dimmer level with speed, a timed light, lux, presence granularity, set-point, zone mode, scenario, CEN, sound, the gateway clock with its UTC offset, the MAC address and a load actuator. Each row also runs the frame without the flag to confirm `decoded` is absent. A separate `decodeEnergySeriesInOrder` feeds the 31 daily frames in one invocation. It checks that there are 31 lines, that the first decodes to "1 of 31 frames", and that the last carries exactly two entries: the completion note and the series starting "1 2 3 ".